Today a printout has to be laid out straight into a preview window's own printer, so a report cannot build its document without a preview existing. A report should build its finished document on its own. The preview should only display that document, and it should take ownership of it instead of copying it.

Today VSPrinter only gets a finished document through LoadDoc. That path moves the loaded ReportDocument into m_doc and then resets state. It clears the metrics, turns the overlay off, sets the page to the last one, clears the table state, marks the document ended and emits DocumentChanged. Printouts are moving toward owning their own VSPrinter, which sets up the header, footer and A4 paper. The preview then needs to receive that result. The finished document lives in the printout's printer and has to get into the preview's printer. Copying a whole ReportDocument for this would be wasteful.

So I will move the post-load reset into setDocument and have LoadDoc call it. A refused load still returns false before anything is touched. TakeDocument moves m_doc out and clears it. It resets to the empty state: page -1, not ended, no overlay and a fresh table, and it still emits DocumentChanged. The frmReport constructor that takes a printed report relies on setDocument. Tests should check that after a take the source printer is empty with page -1, and that the receiving printer shows the last page as ended.